The code is still sorted into a catch-all "outside" include directory, and everything sits in the global namespace. This makes it hard to tell core helpers from widgets, and the names could clash with other libraries. The headers should sit in directories named for what they are, and all the program's code should live in the project's own namespace, tavik. Behaviour must not change.

This palette file includes guarded_call, color_number, hprop, palette_icons and zk_button from "outside". Those headers now belong under core (guarded_call) and widgets (the other four), so I update the include paths. The palette, theme and other includes stay as they are. Then I wrap the whole file in namespace tavik, after the includes and around the existing anonymous namespace, and close it at the end of the file. The sibling palette sources get the same treatment.

The one catch is Form2::LoadWallpaper. It calls the free function LoadWallpaper, which shares its name, and today it reaches that function with a leading :: to get past the member. Once the free function moves into tavik, the :: lookup would find nothing. So I qualify it as tavik::LoadWallpaper, the same way the colour handlers in the other Form2 file go from :: to tavik::. I should check that the header declaring the free function is itself inside tavik. There is no logic to test. The build and the existing tests, such as the prefs callback test, should still pass once they are also wrapped in tavik.